When one register-map entry section is damaged (a bad group or number, a missing key, an unknown key, a stray line), the loader now loads every other table and names the damaged entries. The register map builder window does not yet reflect this. It should open normally and show a notice naming the damaged entries, which are kept as the file has them. After the user replaces the damaged sections, the window should keep its unsaved edits instead of reloading the whole map, and clear the notice once nothing is damaged.

Today `opening()` sets `open_` and shows `loadNotes`. Before that it has a refused path. It knows nothing of `regMap().loadDamagedEntries`, so a partly loaded map opens with no word about its kept entries. `replaceDamagedClick()` runs `runReplaceDamagedSections` and then, when that succeeds, calls `opening()`. That was fine when damage meant nothing was loaded, because there was no edit to lose. With partial loads, the tables in the window may already be edited, and re-reading the file would throw those edits away.

I'll add `showDamagedEntries(why)`, called from `opening()` right after `open_ = true`. It returns early on an empty string. Otherwise it reuses `showDamage` on `refusedNotice_` with a text saying the damaged entries stay as in the file and the other tables are loaded. It also shows `replaceDamaged_` when `keptIniUnloaded(KonfigMapeRegKind())` still lists sections. Unlike `showRefused`, the window stays usable.

In `replaceDamagedClick`, I note before the replace whether this is the partial case: damaged entries present and `loadRefused` empty. If it isn't partial, I keep the old full `opening()`. If it is, I don't reload. When `keptIniUnloaded(kind)` comes back empty, I clear `loadDamagedEntries` and call `showRefused(QString())` to hide the notice and button. If some sections are still kept, I leave the notice as it is. That case is probably entries whose Gr/NGr can't be salvaged, since the writer no longer makes values up.

Tests should cover several points. A partly loaded map opens with the notice naming the section. A replace in the partial case keeps an unsaved edit. The notice clears only when nothing is left kept.